The workplace window gives no way to export the running graph to a video file. The export action has nothing to open, so users cannot save their work as AVI from the program. The wanted outcome is an export dialog, opened from the workplace, that renders the workplace's run file. Rendering must not be able to bring the whole program down when a script or plug-in misbehaves. Separately, focus changes in the workplace and the information panel should be reported to each other so the two windows stay in step.

RunWorkplace currently builds the frmMain workplace, the frmInformation panel and a links structure holding the splash, the information panel and an ExitProgram callback. It hands these to frmMain through SetLinks. Nothing fills links.ExportDialog, so the workplace has no export to offer. RunWorkplace is also not given the QtMessageBoxes instance that main already has in boxes, and the save dialog needs that instance to report errors.

I'll pass boxes into RunWorkplace and update the call in main. After the workplace exists, I'll create one tov::WorkerFrameServer whose lifetime matches RunWorkplace. Then I'll set links.ExportDialog to a lambda that builds a modal frmSaveAvi from wp.RunFilePath(), the server, boxes and the workplace as parent, and calls exec on it. The frame serving goes through a worker process rather than running in-process, so a crashing script or plug-in takes down only the worker and not the program. That fits the engine fuzzing work, which assumes hostile scripts. Keeping a single server lets repeated exports share it.

The lambda captures by reference. That is fine because the server, wp and the workplace all outlive app.exec() inside RunWorkplace. It must be assigned before workplace.SetLinks(links), since links is copied or read there. For focus, both windows get the same exchange callback, which forwards (window, what) to workplace.Exchange. Whether Exchange handles reports from its own window sensibly still needs a look. Tests should check that the export callback opens with the current run file, that a worker crash surfaces as a message box rather than an exit, and that focus reports from either window reach Exchange.